Creating a bitmap whose rows are wider than 32-bit byte arithmetic can hold currently "succeeds" with a stride that has wrapped to zero or gone negative, and the memory behind it is far too small. Examples are a 32-bpp DIB section or compatible bitmap that is 1<<29 or 1<<30 pixels wide, or a very wide 24-bpp one. Such requests should fail and return a null handle rather than produce a broken surface.

The Bitmap constructor computes stride_ in int arithmetic. For 24 bpp it is width_ * 3 rounded up to a multiple of 4, and otherwise it is width_ * 4. Only negative dimensions are clamped, so a width of 1<<30 at 32 bpp wraps the stride to 0. A width of 1<<29 makes it negative, and 715827883 at 24 bpp pushes it just past 2 GiB. size_ is then built from that bad stride, so the allocation is small or nonsensical while width_ still claims a huge row. I plan to compute the stride in long long and reject anything above INT_MAX by throwing std::bad_alloc. The constructor already reports allocation trouble through allocate(), and that path is probably what lets CreateDIBSection and CreateCompatibleBitmap turn a failure into nullptr. I still need to confirm that they catch bad_alloc. The stride_ member stays int, which avoids widening it everywhere it is used.

The test should cover three cases: the wrap to zero, the wrap to negative, and the 24-bpp case that only goes over because of the three-bytes-per-pixel multiply. Each one should expect a null handle from CreateDIBSection with height 1. The 32-bpp widths should also be tried through CreateCompatibleBitmap. DeleteObject on the returned handle keeps the test from leaking if a case unexpectedly succeeds.